Starting a tool or program today depends on the process's current directory: programs are launched there, and bare names are resolved against it. The starter should instead run programs in the application's own working folder and look up bare names there first. That keeps behaviour stable when something changes the current directory.

Right now SystemStarter can be built with no arguments or with only Openers. It starts command lines detached in "the working folder", which in practice means whatever the process's current directory happens to be. The tools tests show the same dependency: the temp.bat error message says "la carpeta actual". I want the starter to carry a reference to the WorkFolder and take it as the first constructor argument. Openers become optional with a default. I'm dropping the default constructor so no caller can silently fall back to the current directory. Because the starter stores a const reference, the WorkFolder must outlive it. Callers that build a starter must keep their folder alive for as long as the starter exists.

Other code follows from this. DesaTools, LlegeixTools and TriaIdioma take the folder. platform::Services carries it. Error messages name the real folder path instead of "current". In this test, both SystemStarter constructions pass dir.folder(). The existing assertions should keep holding: arguments reach the real program unchanged, an unknown program fails, and an unknown opener fails. Production callers still need a look to thread their WorkFolder through.